The system info message and the input warning overlay each set up the same six render states by hand: identity world matrix, depth test and writes off, alpha blending on, culling off. The copies can drift apart. I want one shared place in the scene routines that defines how an overlay on the virtual screen prepares its render state, so every overlay draws the same way whatever the frame left behind.

Today CSystemInfoNode::DrawMessage starts with its own setup. It calls SetWorldMatrix(Matrix4::Identity()), DepthTestOff, DepthWriteOff, BlendOn, BlendAlpha and CullOff, and only then lays out the font. CInputWarning::Render repeats the same six calls. A fix to one copy, or a seventh state that one copy gains, would silently split them. I will move the sequence into a free function next to ApplyTextStyleToFont in the scene routines and document what it guarantees. Both callers then make one call. I could fold this into CFontLayoutKeeper instead, but the font deliberately leaves render states to its users. The input warning also draws frames, not just text, so a scene-level routine is the better home.

In this file I can drop the Matrix4, RenderMatrices and RenderStates includes and include ksSceneRoutines.h instead. CInputWarning still includes RenderStates.h, which probably means it uses other states too. I need to check that before trimming anything there. The call order stays identical, so rendering should not change. A pixel test through the scene helpers should confirm the overlay still blends over a quad left with depth testing on.